Since the table helpers used by the search were moved into a header shared by several files, the solver's innermost loops are slower than when those helpers were private to a single source file. These helpers read the precomputed tables, extract slot masks from pair matrices, compute allowed rows and group rows by slot, and they run on every step of the search. I want the search back to its earlier speed without changing any results: the same solution counts for every puzzle, and the tables still built once at compile time rather than at startup.

Today the header declares the compiler-built tables as an extern const Tables named kTables. Around it sit small helpers with external linkage: T, PairsAt, PairsOf, SlotsOfA, SlotsOfB, RanksApart, SlotIn and Lowest as plain inline functions, Mirrored, Bit and ItemOf as constexpr functions, the ForEachSlotGroup template, and Allowed, which is already marked gnu::always_inline. Because they have external linkage, the compiler has to treat each one as possibly shared with other translation units. It must keep a single mergeable out-of-line definition and it has less freedom over how it inlines and arranges calls in the hot loops. When these functions were local to one file they had internal linkage, and the inner loops were measured in that state. That difference in linkage is, I think, the whole cause of the slowdown.

The smallest fix is to give the helpers internal linkage again, so that each file that includes the header gets its own private copy, as it did before. I will mark each of them static and keep inline where it is already present. constexpr already implies inline, so static constexpr is enough for Mirrored, Bit and ItemOf. ForEachSlotGroup becomes a static function template. For Allowed I keep the always_inline attribute and add static. I considered an anonymous namespace, which would have the same effect, but a keyword on each function is clearer next to the comments already there. I will put one comment above T to explain why these functions have internal linkage, so nobody removes it later as clutter. Link-time optimisation or visibility flags could also help, but they depend on the build setup, while this change restores the exact state that was measured.

kTables itself stays extern. It has one definition built by the compiler, and its comment explains why the tables are neither guarded nor built at startup. The inline constexpr variables such as kProbeRows, kAllPairs and kSameSlot can keep inline linkage, because they are constants and their linkage does not affect code generation in the loops.

There is one real hazard to check. If any function that still has external linkage, whether an inline function in this header or in another header, calls one of these now-static helpers, then each translation unit would see a different entity behind the same external definition, which breaks the one-definition rule. I need to go through the remaining inline functions in this header and in the headers that include it to confirm that none of them does this. I also have to accept that static functions unused in some file could trigger unused-function warnings. static inline normally avoids that warning, and an uninstantiated template does too, so it should be quiet. Every file will also carry its own copy of any helper that is not inlined, which is a small cost in code size.

Nearby, the other file's ChoiceNamesOf, which builds the table of names from a Puzzle, is going away. Its callers probably need a look so they still get the names from wherever they now come from. That does not affect the search.

A test should confirm that behaviour is unchanged. For a set of puzzles, the solution count and the verdict text from VerdictText should be identical to before. It is also worth compiling a second translation unit that includes the header and uses a helper, to show that linking still works. Speed is best checked with a benchmark of the search loop compared against the previous build, not with a unit test.